The pad controls tests drive a full game update between each press. Once presses start to belong to the screen on show, that tick can open a screen (START, for one, also pauses), and the screen then takes the presses. Assertions about what the board sees break for reasons outside the controls layer. These tests should latch the input registers and read the controls the way the game's update does, with no game tick, so they check only the pad mapping.

Today each step of ShippedLayoutStartAlsoPausesAndStickActs calls s.harness.update(), which runs the whole game frame: the game latches input, polls controls and advances its screens. That was harmless while every input acted everywhere. Now every key, mouse button and pad input is tagged with the screen on show when it went down. Off the board, only a screen's own inputs act. Pressing START maps to kActionPause, so a real tick can probably open a pause screen. The stick press that follows would then belong to that screen, and later pressed and held checks would depend on screen logic rather than on the pad mapping. The test means to check that START raises both Start and Pause on pad 1 and not pad 0, that the stick fires past 0.6 and releases at 0.4, and that action_pad follows. It should stay about that.

So I'm adding a small poll() to the Started fixture that calls qvn_input_begin_frame() and then poll_controls(), matching the same helper the keyboard fixture gets. I'm using it for every step in this test. I'm not trying to drive the harness so that no screen opens, because that ties the test to game flow. The assertions stay as they are: pressed for exactly one poll, held while past the threshold, and the pause pad back to -1 once nothing is down.